The live feed code still names its free functions in PascalCase (Person, Team, Events, LiveFeedSince, LiveJsonBytes and the rest), while the project is settling on camelCase for free functions and keeping PascalCase for types. Mixed naming makes it hard to tell at a glance whether a name is a type or a call, and callers across the project must keep two styles in mind. Bring this file's functions, and its two public helpers, into the camelCase style used elsewhere. The JSON the feed produces must stay byte-for-byte the same.

Every helper in this file is a PascalCase free function: Person, Shots, Columns, Chart, Player, Totals, Colour, Team, Events, IsoDate and State sit in the file's local scope, and LiveFeedSince and LiveJsonBytes are declared in the header and used by other code. They build the feed's JSON from PageLines. None of that logic needs to change. The only problem is that the spelling of these names is out of line with the rest of the project, which is being moved to camelCase for functions at the same time. The server code and the qnt layout header follow the same pattern. The call to EventLogName also becomes eventLogName, so that rename has to land together with this one.

The mechanical rename mostly works, because C++ lets a local variable shadow a function of the same name. In person(), player() and totals(), the local QJsonObject is named person, player or totals. In events(), the local QJsonArray is named events. In team(), the parameter is named team. None of these functions calls itself, so the shadowing is harmless. I also check that team() never calls the functions player or totals while a local of that name is in scope. It builds a `players` array and calls player(p, id) and totals(p, totalsId). `players` does not collide, and no local named player or totals exists in team(), so those calls still resolve to the functions.

There are two real clashes, both in the LiveFeed constructor. It already has a parameter named state of type LiveMatchState, so a function named state could not be called there. I am naming that one stateText rather than renaming the parameter, because state is also the name used in the constructor's declaration and in state.keyedNow. The other clash is the local `events = Events(p)`. Written in lowercase it would refer to itself, so I rename the local to pageEvents and update its three later uses: the stateText argument, eventCount and the events entry.

Other options would be a prefix such as make or build on every helper, or moving the helpers into a named namespace. Both are more churn than the convention calls for, and they would make this file read differently from the server and qnt files going through the same change. Keeping the plain camelCase name and renaming only the two that truly collide keeps the result predictable.

Outside this file, the header declarations of liveFeedSince and liveJsonBytes change together with the definitions. The test for the example page calls liveFeedSince, and the server probably calls liveJsonBytes and liveFeedSince when it writes replies. I still need to search the whole project for the old names, including any script or documentation that mentions them, because a missed call site fails at link time or compile time rather than quietly. Nothing shadows silently across translation units, since the local helpers are file-scoped.

For tests, behaviour must not move at all. The existing example-page test builds the page, compares it byte for byte against the stored references, and checks the since-slicing of events. That test already pins the output. I want it compiling against the new names and passing unchanged. If a rename accidentally bound a call to a shadowing local, the build would fail. A wrong event list would show up as a mismatch in eventCount or in the events array.